When there is no home directory, the help text names nothing as the place where the settings and the interface map are kept, because the location string is empty. It should say plainly that the settings are kept nowhere, so users are not left puzzling over a blank.

HelpText lists the nine COM device paths. It then says the settings and the [Ports] map are kept in whatever CProfile::DefaultPath() returns, joined straight into the string. The tests in other files show that the config directory comes back empty when its environment variable is missing. The save-failure message also has a separate wording for the case with no home directory. So DefaultPath() can probably be empty, and today the help reads "kept in" followed by an empty indented line.

I will call DefaultPath() once, keep the result, and substitute "(nowhere: there is no home directory)" when it is empty. I keep the sentence's shape rather than rewording the whole paragraph, so the normal case reads exactly as it does now. A test should set up an environment with no home directory and check that the help names that reason. It should also check that with a home directory present, the real path appears unchanged.